The preferences page lets me turn on e-mail alerts, but it gives no way to say how often the same finding gets mailed again. Users who get repeated mails for one unchanged problem need a choice of repeat frequency next to the mail settings. That choice should be saved, and it should be greyed out while e-mail is off.

The page's header declares a checkbox for e-mail, a button for mail settings and an OnEmail slot, and nothing else for mail. The build code places the notification group's rows at fixed dialog-unit positions. To fit a new row, I add a label and a combo box to the class, plus a slot that handles the user picking an index. The controls go directly under the e-mail row, indented, with the label's buddy set to the combo. I could have squeezed the combo onto the e-mail row, but the netsend and user name controls already fill that row. So instead I raise the group's rows a few units and make the group slightly taller. Initialise sets the combo's index from view.mailRepeat.

The combo has to follow the e-mail box's enabled state, like the other dependent controls. It probably needs to join the same enabling loop. When the user picks an entry, the index should be written at once to the kMailRepeat option. The three entries come from the built-in PreferencesTab texts. The test sets the stored value to 2 and checks three things: the combo reads "Once a day", it holds three items, and it is disabled while mail is off. After clicking the e-mail box it should be enabled. Choosing index 1 should store 1, and the first item's text should match built-in text 33.